Stray NAKs on the serial line still confuse command exchanges with the checker. A NAK that arrives just before a real reply can end a cycle as a refusal, even when the reply would have come. A setting's ACK that comes mixed with stray NAKs or ETXs is not taken as the acknowledgement. A late NAK that the system holds when the next frame goes out is thrown away unread, so a refused send is counted as unanswered. The result can be "No reply!" or a false refusal. The wanted behaviour: every NAK is counted as an answer, noise never turns an answer into a refusal, and a real refusal still costs only about one reply wait.

Today `writeFrame` clears leftovers by taking what has been read and then calling `line_->dropInput()`. Any bytes the operating system still holds are discarded unseen. The late-NAK accounting lives in `SendCommandFrame` and looks only at `d.InputChunk` taken there. So a NAK that was read somewhere else never moves a send from `unanswered` to `refused`. That covers a quiet-line wait, a marker's wait, or the system buffer. I'll move the accounting into `noteInput`, which every read goes through. Any chunk that is all NAKs, seen while `lastSendUnanswered_` is set, then counts as that send's refusal. The flag is cleared on the first input either way. In `writeFrame` I'll replace the drop with a read: take the input, call `line_->fetchWaitingInput()`, and take again. I'll do this under `draining_` so the bytes are noted but not treated as a reply. Only after that is `lastSendUnanswered_` cleared, because from then on a NAK answers the new frame.

The same race shows up at the time-out. When `ReceiveReply` sees `d.ReplyTimedOut`, bytes may already be in the system that the link has not read. So I'll fetch waiting input before the final `onReadyRead` check. A reply that came before the time-out was looked at is then counted.

The next problem is the NAK that comes just before a reply. `awaitFrameAfterStray` gives only a reply's length of quiet after stray bytes. On the last send of a cycle, that turns a NAK into the cycle's outcome. A checker that drops its reply when the frame is repeated would then never deliver it. I'll pass `ReceiveReply` a `lastOfCycle` argument, computed from `sends + 1` against the clamped `sendsPerCycle`. I'll also record when the whole wait ends. When `waitOutLastSend` is set, the stray-byte wait runs until the later of quiet and that end. Always waiting longer would make every real refusal cost a full wait per cycle. So if one full wait brings nothing after the NAK (and the wait was not cut short by the time bound), I'll clear `waitOutLastSend`. Later cycles of the command then accept NAKs at once. Earlier sends in a cycle still resend after a reply's length. The live poll paces its own repeats, so its caller leaves the flag clear.

For settings, `ackAnswers` currently returns at once on any stray-only buffer, so a NAK alone counts as the answer. I'll define "answered" as either not stray-only, or, under `ackAnswers`, a buffer that contains an ACK. A stray-only buffer with an ACK is reduced to a single ACK so the caller sees a clean acknowledgement. A NAK alone now waits for a possible ACK behind it. I'll move `straysOnly` out of the lambda to file scope so both checks use it.

Header comments need updating to describe this, including the new flag's meaning. Someone still needs to check that `CommandAnswers` sets `waitOutLastSend` for commands. An ambiguity remains: a stray ACK that comes just after the checker's own NAK to a setting will be taken as the ACK.

Tests should pin the timings down. For a burst of NAKs, the first cycle's last send should take its full wait once. A NAK arriving every second should fit one fewer send inside the silence bound. A refused setting should cost one extra wait. A NAK held in the system at the time-out should count as a refusal. The live recording's "B" and "E" should be acknowledged when NAKs arrive in the same read as the ACK or just before it.